When a FIFO or device sits where a clip or frame is expected, opening it for reading can hang the whole run while it waits for a writer. Such an entry should instead be reported as not a regular file and skipped, and the run should be marked failed.

Right now openReadOnly calls ::open with O_RDONLY | O_CLOEXEC and returns whatever descriptor it gets. On a FIFO that open blocks until some writer appears, so one stray FIFO named like a clip or a frame stalls the program for good. Calling stat on the path before opening would leave a window in which the entry could be swapped. So I open with O_NONBLOCK added, which returns at once even for a FIFO. Then I fstat the descriptor itself and keep it only when S_ISREG holds. If fstat fails, I keep its errno. If the entry is not a regular file, I report EINVAL. In both cases I close the descriptor first and set errno afterwards, so close cannot overwrite the reason.

The header comment has to say that a non-regular file now gives -1 with EINVAL. The other read paths, the posix disk accessor and FileClipBytes, need the same non-blocking open. A console test should make FIFOs named like clips and frames, run once with them beside a good clip and once with each FIFO alone as the input, and check for the "not a regular file (skipped)" message, exit code 1 and no stray output.